On the skill page, the fixed-width weapon columns are sized as tag plus 40 and nothing more. When the table has room to spare, or a header title is wider than that, the columns waste space or cut the title off. The columns should fill the table at its final size and always show both data and title in full.

Right now a fixed column in the weapon table becomes Interactive and gets a width of exactly columnTag(k) + 40. The Stretch columns take whatever is left over. That width never looks at the header title, so a long title can come out clipped. It also ignores how wide the table ends up, because the widths are set before the table reaches its final size. I want to start from tag + 40 for each fixed column, then share the spare width out across the table once it has settled, and never let a column drop below its title's text width.

After this, the test in weaponColumnWidths can't pin an exact size any more. Instead it should check lower bounds. Each fixed column stays Interactive, is at least columnTag(k) + 20 wide, and is at least as wide as textWidth of its header title. The column tag still has to be at least 10, and the stretch columns stay Stretch. Using + 20 as the floor leaves room for the spreading to trim the padding a little without going so far as to hide the data. It probably also matters that the result is the same whichever way the user reaches the page. The main-form tests are growing a check along those lines.